The unique cache follows whatever sits at its folder's path. If a symbolic link is placed there instead of a real folder, clearing the old files for a key lists and deletes files in the link's target, and a save writes the new file there too. The cache should only ever touch its own real folder. A link found in its place should be replaced by a real folder, and nothing behind a link should be removed or written. The column cache, the program cover folder and the book link cache should behave the same way.

Today `UniqueCache` calls `fs::create_directories` on `rootPath_` in its constructor and again in `saveData`, ignoring any error. `deleteOldFileWithPrefixLocked` walks `FileUtil::listFolder(rootPath_)` and calls `fs::remove` on each full path whose filename starts with the prefix. The save then goes through `FileUtil::writeFileAtomically` on the full path returned by `getPath`. All of these resolve `rootPath_` by path, so a link at the root is followed for listing, for deleting and for writing. `create_directories` also succeeds silently on a link that points to a folder.

I'll route everything through `FolderHandle::openReal(rootPath_)`, which yields an optional handle to a real folder and replaces a link found in its place. Listing (`names()`), removal (`remove(name)`) and the atomic write all happen relative to that handle. The locked helper then takes the handle instead of re-resolving the path. Checking with `is_symlink` before each path operation would leave a window between the check and the use, and it would repeat that check at every call site. A handle keeps later operations anchored to the folder that was actually opened.

For the write, I take only the filename of `getPath(*url, prefix)`. That assumes `getPath` places files directly under the root, which I still need to confirm. If the root cannot be opened, `deleteOldFileWithPrefix` does nothing and `saveData` prints its existing failure message. The column cache, the program cover task and `BookLinkCache` get the same treatment. A test should put a link at the root pointing to a folder holding files that begin with the key's prefix. After a save, those files must still be there, and the root must be a real folder that holds only the new file. A plain save-and-replace round trip should behave as it does now.